A few lines in the menu and main-window mouse tests run past the project's column limit. There are the test case table with the instance and version entries and the list of menu kinds in the command registration test. They should be wrapped to fit the limit, so that formatting checks pass and the tests read consistently. Test behaviour must stay the same.

In the test AfterARowWasClickedTheEmptyAreaOffersTheListsOwnMenu, the Case table puts each entry on one line. The instance_list entry with InstanceMenuFor("Tom & Jerry", false) and kInstanceArea is too long, and so is the version_list entry with BuildMenu(kVersionRow) and kVersionList. The loop over MenuKind values in EveryItemRunsARegisteredCommand has the same problem. The width limit is probably enforced by clang-format. This is purely a layout fix. I break each long aggregate after its second member and align the continuation under its first member. I leave the mod_list entry as it is, since it already fits. In the kind list I move kModRow onto its own continuation line.

I don't change any values, ordering or expectations, and I don't need a new test. The existing tests should behave exactly as they do now. I could reformat the whole files, but I'm keeping the edit to the offending lines so the history stays readable. Other files may have similar long lines. Running the formatter across the tree would show that.